Report scripts cannot read or set a frame's Style. Scripts written for the original report format assign values such as fsDash or fsDot to Frame.Style, or read it back, and today this has no effect or fails. Frame.Style should be readable and writable as a TfrxFrameStyle, numbered in that enumeration's order. A value set from a script should draw the same way as the same style loaded from a report template, with a double frame drawn single as templates already do. Without this, converted reports lose their dashed and dotted borders.

The frame's script class exposes Color, Width and other members, but not Style, even though the frame object already carries a Qt::PenStyle in frameStyle. The script language passes enumerations as integers, so the property has to turn TfrxFrameStyle ordinals into pen styles and back. I don't want a second, separate mapping. Template loading already turns style names into pens through templateFrameStyle. The setter will index a table of the eight names in enumeration order, fsSolid through fsSquare, and hand the name to that function. Then a style set from a script and the same style from a template always produce the same pen. Any value below 0 or at 8 and above falls back to Qt::SolidLine.

The getter has to go the other way, from pen to ordinal. DashLine reads as 1, DotLine as 2, DashDotLine as 3 and DashDotDotLine as 4. Every other pen reads as 0. This can't round-trip exactly. fsDouble, fsAltDot and fsSquare share pens with other styles, so after being set they read back as whatever ordinal their pen maps to, not their own. I accept that, since only the pen is stored. The comment on the property should say that a double frame is drawn single, as it is from a template.

While I'm in this file, I'll pull the body of Picture.Assign out into a helper, pictureLinkArg. It takes a Picture argument and returns its file link, or an empty string when the argument is nil or not a picture. Other members that accept a TfrxPicture can then share it. The helper is defined further down, near pictureOf, so a declaration has to be visible before pictureObjectMembers uses it. That probably belongs in the shared header, which I still need to check.

Tests should check that each ordinal from 0 to 4 round-trips through Frame.Style and yields the expected pen. They should also confirm that 5, 6 and 7 give the same pens as the template names fsDouble, fsAltDot and fsSquare. Negative and too-large values should give a solid frame. Picture.Assign should still copy the source's link and clear it when given nil.